The decoder sources no longer match the project's agreed formatting. Lines are wrapped near an older, narrower column limit. Some trailing-comment columns are one space wider than the formatter now produces, and some include blocks are out of order. Every formatter run in these files therefore produces noise unrelated to the real edit. I want the MPEG audio header and its sibling decoder files brought to the current style, with no change in behaviour, so that later reviews show only meaningful edits.

In this header, the trailing comments on the _MPA_STATE fields (header, frame, frame_fill, bits, pcm_out, pcm_count, consumed) sit one column further right than the formatter's alignment now puts them. The mpa_sync_frame declaration is also split across two lines, although it fits on one line under the wider limit. The same mismatch appears in the neighbouring decoder files. Statements such as mpa_check_header's return expression, the side_info_len and frame-byte branches in mpa_parse_header, the ac3_crc16 table lookup, and the pool-release loops are broken or joined differently from how the current configuration wants them. One include list also has m2v.h ahead of demux.h.

I want to let the formatter rewrite the files, not hand-edit them. Hand-edits would drift again on the next run. I must not touch tokens, only whitespace, line breaks and include order. Reordering includes is the one point to think about: it is probably harmless for these headers, but the build should confirm that neither relies on the other being included first. The declaration and the definition of mpa_sync_frame need to stay identical in signature. There is no new behaviour to test. Checking means the project still builds, the existing decoder tests still pass unchanged, and a second formatter run reports no further changes.